There's currently no way to anchor an existing page item inside a story's text. I can create a story with NewStory, but I can't place a frame or graphic inline at a given text position. I want a call that anchors an item at a position in a story, as one undoable step. It should refuse a bad story, a bad position or an item that doesn't exist.

The file can already create stories through NewStory, which wraps its work in swatch::ProcessEdit so it forms one undo step and reports failures through an error string. Nothing exists yet for inline anchoring, so I'll add AnchorItem beside NewStory and follow the same pattern. Inside the edit I look up the story with FindStory. I refuse the edit if the story is invalid or if the position is negative or at or past TotalLength, which rules out positions after the final return. I also refuse an item that is kInvalidUID or whose class in db is kInvalidClass. In each case I set `why` and return false, so the whole edit is rejected.

When the checks pass, I insert U+FFFC at the position with InsertText and mark the owned-item strand dirty. Then I place {position, item} into its Items() list in front of the first entry whose position is greater than this one, which keeps the list sorted. Entries after the insert probably need their positions shifted by one; I need to check whether InsertText already does that. If it does, my search still uses the right comparison. I need std::find_if, so I'll include <algorithm>, and I'll declare AnchorItem in the header. Tests should anchor at position 0, in mid-text, and just before the final return. They should also reject position equal to TotalLength, a negative position and a bogus UID, and confirm that undo removes both the character and the entry.